When someone uses "Sauvegarder sous" to save their work to a copy outside the folder, such as a USB key, the program then works on that copy. The folder's own data file is left behind. Today nothing warns about this, either when the program starts or when it closes, so the user can forget that their latest work exists only on the key. The program should say so at startup, and again at exit with a chance to stay open and bring the work back into the folder's file.

At the moment Form_Load only warns about a few start-up conditions and may offer the first-start help. Form_QueryUnload only checks tables_non_enregistrées(true) before letting the program quit. Neither one looks at whether the work saved last sits in a copy away from the folder, so the user gets no reminder. I'll add a startup message built from a helper, probably travail_laissé_ailleurs, which returns an empty string when nothing is left elsewhere. It is shown with style_boîte::exclamation whatever happened in the preceding branches, because the work left elsewhere matters on every start. At exit, after the check for unsaved grid changes, a second helper, travail_à_ramener_en_quittant, names the copy and how to bring it back. Its message gets "[OK] quitte / [Annuler] ne quitte pas" appended and is asked with ok_annuler. Any answer other than rép_ok sets cancel.

I'm keeping the existing order at exit, so unsaved changes are still handled first. An empty string from either helper means no box at all. The tests need to pin several things. The startup notice appears after work was saved on a key and the program quit. Annuler at exit keeps the program open. A test that writes to a key also has to supply a rép_ok wherever a new box now appears.